The plugin status text, with one block per plugin record for the status file, is built through a string stream. It is rebuilt up to three times per run, and each build does a block of formatting work for every plugin. That costs more than this plain, fixed text needs. The rendering should be cheaper, and its output must stay exactly the same, byte for byte. Tools and people read the status file, so any change to labels, separators, number formatting or blank lines would break them.

Today renderPluginStatus creates a std::ostringstream and passes it to renderRecord for each record. renderRecord writes the plugin name, then "(depends on ...)" with a ", " separator, then "Loaded From:" and "Requires:" lines. It calls renderStep for Init, Stop and Cleanup, then ends with an empty line. renderStep prints nothing when both the time and the code are zero. Otherwise it prints a "Time: ... ms" line and a "Code:" line. The label is the entry's symbol name, or the fixed label when that name is empty, and it is copied into a fresh std::string on every call that prints. None of this formatting needs locale or stream state, so the stream is pure overhead.

I'll change the helpers to take a std::string& and append to it. Numbers go through std::to_string, which prints integers the same way operator<< does. The time keeps its static_cast<uint32_t>, so large values still wrap as they do now, and the code stays an int32_t. I'll still check the declared type of description.requires. If it is a char, to_string would print something different from the stream, so I need to confirm it is an ordinary integer. The label becomes a const char*, either the fixed label or entryName.c_str(), which avoids a copy. That differs from the copy only if a name contains a NUL byte. Names come from the description file's text, so I'll note that assumption in a comment. I'll also join the fixed fragments ")\nLoaded From: " and "\nRequires: " into single appends, and drop <sstream>.

A test should compare the output against the current format. It should cover a record with no dependencies and one with several, so the separator placement is checked. It should cover steps that are skipped because time and code are both zero, steps with only one of the two non-zero, empty and non-empty symbol names, negative codes, a time above the uint32 range, and the trailing blank line after each block.